The notepad page's ShowGroupMatch repeats, word for word, the loop that finds where the first search word occurs in a text, a loop the search code already has. The two copies can drift apart. The notepad should find matches exactly the way search does, from a single definition.

ShowGroupMatch opens a note and then scans the memo's plain text for each word with a case-insensitive indexOf. It keeps the earliest hit and that word's length, then places the cursor there and selects it when something is found. The search source has a FirstMatch helper with identical logic, but it is file-local there, so the notepad page carries its own copy. I will make that helper a free function, probably declared in data/Search.h. The notepad page then includes that header and destructures the returned pair into first and length. Nothing changes in behaviour. The memo text is still what gets searched, because its line breaks are single characters and it may differ from what was stored.

Edge cases are the same in both places. With no hit, first stays -1 and length stays 0, and the cursor clamps to position 0 without a selection. When hits tie, the earlier word in the list keeps its place. A test should check that an empty word list, a list with no hits, and a list with overlapping hits each give the same position and length as before.